The room page keeps its member rows only as plain tree items, although each row is created for and ordered by the page's sorted member list. Rows should be tracked as that list's own row type, so lookups, icon updates and removals stay typed and consistent.

Today RoomForm keeps m_rows as a QHash from the user's string to QTreeWidgetItem*. Row() returns that base pointer, OnUserRemoved takes the row out of the hash and passes it to mp_order->Remove, and SetNoteIcon sets the MEMBER_NOTE icon on it. The rows probably belong to the SortedRows ordering and are SortedRow objects, but the page forgets that. Any call that needs the sorted row, like Remove, then depends on the base type or a cast, and a plain tree item could slip into the map. With the link now applying large join answers in slices, the page should hold exactly what the ordering owns.

I will store SortedRow* in m_rows, make Row() return SortedRow*, and forward-declare SortedRow in the header beside SortedRows. setIcon still works on the row, so SetNoteIcon keeps its logic. I still need to check that SortedRows::Remove accepts a SortedRow* and that OnUserAdded inserts SortedRow pointers, or it will not compile. A test should add users, toggle a note icon, and remove a user, including one who never had a row, and check that the member count stays correct.